A receipt with many products that have long names goes onto several printed pages, and nothing checks how it splits. A product whose name wraps over more than one line could be cut by a page break, with half its name at the foot of one page and the rest at the top of the next. The pages after the first that continue the item list could also start without the column headings (PRODUCT, QTY, UNIT, TOTAL). Each item should print whole on a single page, and every continuation page should repeat the headings. That way a customer or clerk can read each page without the previous one.

The receipt form FRecibo already has tests that read its printed image back through OCR. They check that a long product name comes out whole, using imprimeTelaPaginas to get the pages and simples to normalise the read text. What they do not cover is a receipt long enough to run over several pages. That is where two things can go wrong: a wrapped item name split by a page break, and a continuation page that starts straight into items with no column headings. I want a test that pins both down from the printed output, not from the layout code. Whatever the pagination logic does internally, the printed page is what the customer gets.

I'll fill the receipt with LimpaItens and AcrescentaItem. Every name will be long enough to wrap, and each starts and ends with its index, like "ITEM n … FINAL n". That makes every name unique, and a partial read can't be mistaken for another item's text. I'll run it with 30, 45 and 70 items so that page breaks fall at different points of the wrapped names. The test first requires more than one page, otherwise it checks nothing.

For the split check, I OCR only the product column on each page. Its x range comes from mapping TProduto's left and right edges into the form. Newlines become spaces, so a wrapped name reads as one line. An item is whole if some single page's text contains its full name. Any name found on no page is reported, along with everything that was read, so a failure can be diagnosed. Checking "present whole on some page" rather than matching items to pages in order is deliberate. If OCR breaks differently from the layout, an order-based check would give misleading failures. The full-name check catches a real split directly.

For the headings, I skip page one and any page with no "ITEM" text. A trailing page holding only totals needn't repeat the headings. On the other pages I OCR a strip from the top of the page, from TProduto's left edge to TTotal's right edge. The strip's height is Label3's height plus a small margin. I read it with the OCR mode that treats the strip as a single line, and require all four heading texts. "UNID. (R$)" and "TOTAL (R$)" include punctuation, so simples must keep those characters. Any page missing a heading is listed with what was read.

The test needs std::none_of, so algorithm has to be included at the top of the file. This is test-only. If it fails, the fix belongs in the receipt's page-building code, which I still need to look at: keeping an item's lines together and drawing the headings at each continuation page's top.